Programs that have no real message box, such as a terminal tool or a test, still stall on every report routed to the worker thread. The message is handed off and the caller then sleeps for a second, so each warning costs a full second and output can arrive out of order. Those programs need a switch, set once, that makes such reports appear on the calling thread at once and without the pause. Reading is also slow for the many formats that read 1- to 3-byte records, because every small read makes an out-of-line call even when the bytes are already buffered.

Today `ReportToUser` sends a report to `KwMessageBoxOnWorker` whenever the setup's `m_bMessageThread` is on or the caller forces the worker. It then calls `Sleep(1000)`. That pause only makes sense when a real dialog runs on another thread. A terminal or test handler returns at once, so the second is wasted on every report. I want a process-wide flag next to the message-box handler, an atomic like the handler itself, with a setter and a getter. When the flag is set, `ReportToUser` takes its ordinary else branch, which I expect shows the box on the calling thread. I prefer one global switch over a new setup field, because the choice belongs to the host program and not to a filter's settings.

On the read side, `CFilter::Read` and `ReadNoEMsg` are out-of-line wrappers around `BufferedRead(pDest, nCount, bReport)`. The endian readers call `Read` for 2 or 4 bytes each time. I want to move both wrappers into the class, in front of a small private `FromBuffer`. It copies straight from `m_ReadBuffer` when the request fits in `m_nBufferCount - m_nBufferPos`, and otherwise falls through to `BufferedRead`, which keeps all refill, error and message handling. `FromBuffer` rejects a negative count and anything beyond the remaining bytes, so those cases go to the slow path unchanged. A zero-byte read now succeeds in the fast path. I still need to check that `BufferedRead` treats zero the same way, and that the buffer counters are consistent (probably zero) while writing or before a file is open, so the fast path never serves stale bytes. The result becomes `||` of a bool and an int, so callers see 0 or 1. `BufferedRead` returns 1 on success, and its failure path probably yields 0 through `Fail`, which returns 0. The header needs `<cstring>` for `memcpy`.

The eight endian helpers are the same body with a different width and codec. Two file-local templates capture that: `ReadField` takes the value type, the byte count and the decode function, and `WriteField` takes the byte count and the encode function. That leaves each public method as a one-liner. `ReadField` calls `f.Read`, so it also gets the inline fast path. Behaviour stays the same: read N bytes, return 0 on a short read, otherwise decode and return 1. Writes return whatever `Write` returns, as before. I keep them in an anonymous namespace, since they have no place in the class interface.

I considered changing `BufferedRead` itself to test the buffer first. That would not remove the call overhead, which is the whole point for 1- to 3-byte records, so the check has to live in the header.

Tests should cover several things. With the flag set, a forced-worker report reaches the handler on the calling thread and returns without the pause. With the flag clear, the worker path is used as before. Reads that straddle the end of the buffer must return the correct bytes and advance across the refill. A request larger than the buffer, a negative count, and `ReadNoEMsg` at end of file with no message must all behave as they did before. Little- and big-endian 16- and 32-bit values must round-trip through the write and read helpers.